Some passes read rows with a block reader while writing through the store's connection: error marks, or the export's working tables. Today, when readers aside cannot be opened, a background thread reads on that same connection while the caller writes to it. Passes that read only some columns never get readers aside at all. These passes need correct, uncontended reads in every case.

Today RowBlockReader opens readers aside only when aAside is set, m_columns is empty and there is more than one block. Otherwise it falls back to a single thread that runs Run(nullptr), which reads through the table's own store. A pass that writes through that connection while it reads then has a second thread on the same connection. Column-restricted passes always land in that case. I'll pass m_columns to OpenAsideRows so those passes can read aside too; whether OpenAsideRows accepts columns still needs a look. The header comment should probably describe the table's condition as "no rows written in the open batch", but I need to confirm that against OpenAsideRows.

When aside readers were requested but fewer than two could be had, I'd rather not start a thread at all. A flag, m_sync, makes Next read the next block into the ring directly on the caller's thread. Any reader thread would share the connection, so locking would only add waiting. In that mode Pause and Quiesce return immediately, because nothing runs in the background. A test should check three things for a column-restricted pass with aside refused: it returns the right rows block by block, Next returns nullptr past the last block, and Pause and Quiesce don't block.